Raw SQLite connections are opened and closed by hand in several places: the atomic SQL transaction code, a file-schema check and many tests. Each site repeats the open-failure cleanup and the close calls, and a missed close leaks a handle or keeps a file locked. I want every such connection to close reliably on every exit path, including exceptions and failed test assertions.

Today ExecSQLAtomic declares a bare sqlite3 pointer and calls sqlite3_open_v2 on paths[0]. On failure it has to remember to close the half-opened handle before throwing. It then calls sqlite3_close_v2 twice, once in the catch-all block and once after success. Any new early return or throw between those points would leak the connection. The tests repeat the same pattern with sqlite3_open or sqlite3_open_v2 and sqlite3_close. In tests that use ASSERT, the close is skipped when an assertion fails partway, so the file can stay open. I'll use the shared owning wrapper in database/sqliteconn.h, built from a path plus flags, with Ok(), get(), Error() and an explicit Close(). Its interface still needs a look, and this file has to include it.

In ExecSQLAtomic I keep the explicit handle.Close() calls. The ordering matters there: the connection should be closed before each conns entry gets Changed(), and I assume that is why those calls stay rather than relying on the destructor at scope end. That assumes Close() is safe to call again when the destructor runs. The open-failure path becomes simply "not Ok, throw", with the error message unchanged. Tests that mutate a file inside a block can just let scope end. The existing transaction tests should still pass, and a test that opens a missing file should still see the "cannot open" error.